When a shot lands on the player's own board, the screen reader names that board by whatever name the player typed. This can be confusing or even clash with the opponent's caption. It should say "your board", in the player's language, while the opponent's board keeps its caption.

Right now AnnounceShot builds the report with ShotReport and hands it to Announce, tied to the board's accessible object when BoardAccessible finds one. If there is no such object, it falls back to m_client. Which board was hit comes only from that object, and for the human it probably carries the typed name. I'll give Announce the board's spoken name explicitly. For target.m_bHuman that is Phrase(SAY_YOUR_BOARD), and otherwise target.GetName(). I won't rename the widget itself, because its caption is what the player sees. The m_client fallback has no board to name, so it keeps the plain report.

Phrase probably now returns a std::string rather than a char pointer, so its callers move to QString::fromStdString. That covers AnnounceYourTurn here and other uses such as the result and placement dialogs. The Announce overload that takes a name still needs checking. A test should pin down that a shot at the human's board carries the translated "your board" rather than the typed name, and that the opponent's board still carries its caption.